Our tests can only fake a damaged local database by zeroing everything after the first 64 KiB. A disk that returns random junk for some blocks is never exercised. We need a repeatable way to fill a file with nonsense from a chosen offset onward, keeping its size, so we can check how sync and the UI report a damaged copy.

Today the only corruption helper is zeroAfter64KiB. It keeps the file's size and writes zero bytes past the 64 KiB mark. Zeros are a fairly polite kind of damage. SQLite probably treats many zeroed pages differently from pages full of meaningless bytes, and zeroing can never touch the header. I want a sibling, writeGarbageOver(path, from = 0), that opens the file read-write and asserts the file is larger than `from`. It then seeks to `from` and overwrites the rest with bytes of the same length, so the file's size stays the same.

The bytes come from a small linear congruential generator with a fixed seed, not a real random source. That way a failing test produces the same file on every run and can be repeated. Because it uses ASSERT_* inside a void helper, a failure only returns from the helper, so callers may want to check for a fatal failure afterward. The int cast on the length is fine for test-sized files. Tests built on it should pin down the new damage text that SyncStatus and SyncFailure carry: the user is told which file is damaged, and the entry list's empty state says it cannot read the entries.